When a geometry file holds a real number too large for a float, such as -0.1E+40 or 1D400, the reader ends the list at that line. Everything after it can go wrong. A bad value in the elastic supports makes that line stand in for the units keyword, so the units and node coordinates are lost, and the user is never told. The damaged line should be skipped, the rest of the file should still load, and the user should learn which lines were passed over.

Today, when a value fails to convert, the list read just ends. The section reader then treats the failing line as whatever it expects next. The supports case in EndsAListAtARealNoFloatHolds shows the cost: the damaged supports line is taken as the units keyword, so CoordinatesMark ends up 0. I want to tell a damaged line apart from a keyword or other text that really ends a list. Keyword lines never begin with a number, so a failed line that begins with blanks, an optional sign, then a digit or a point and a digit counts as damaged. It gets passed over with a reason and its line number, and reading goes on. Any failure could be taken as damage instead, but that would swallow the keyword lines that legitimately close a list. Signs, leading points and carriage returns need care in that check.

In this test, the supports case should now keep its units and coordinates, so CoordinatesMark becomes 1. The other cases end the file with the bad line, so I expect their counts to stay as they are. Every case should report exactly one passed-over line, and the test comment needs rewording to match. The passed-over list also has to reach the loader, which should show a message naming the lines. It should reach the preview as gaps and the fuzz check, which should confirm line numbers rise, stay within the file and carry reasons.